In the record card's grids, a field filled by a radio group stores "-1" when its question was never answered, and the lists show that "-1" literally. The lists should show such unanswered choices as blank, so users don't read "-1" as a real answer.

Today the dataset model's DisplayRole formats every value through FieldValues::displayText using the column format, or else the field's own format. It knows nothing about radio groups, so a choice field's stored item index of "-1", meaning no answer, comes out as text. The model is the right place to hide it, because the grid columns are set up generically. I'll let the model take a list of field names holding a radio group's choice. For those fields, a value whose text form trims to "-1" displays as an empty string. The match on names ignores case, since assignment lists may differ in case from the dataset fields. Changing the list resets the model, but only when the list really differs.

The header gains the setter and a member to hold the list. The card then fills the list from each grid's assignment list, taking the rows whose kind is "rg". The field grid uses ZUW_SCHLAG and each panel uses its assignList. Only DisplayRole changes, so the stored value and edits are untouched. A test should pin down three things. A choice field's "-1" shows blank. A real index like "0" still shows. And a non-choice field holding -1 still shows "-1".